The editor's test harness always lays out and draws frames at a display scale of 1, so it cannot check how the editor looks on high-DPI desktops. Tests need to run frames at a chosen desktop scale, the way the real window sets it. That would confirm every widget and text field lands at its 96-dpi position times the scale.

The FrameDriver constructor creates an ImGui context and sets DisplaySize. It then hands the IO to configure_toolkit, but never touches the style's FontScaleDpi, so every test frame runs at scale 1. I want the harness to set the scale where the real window does, which is before configuring the toolkit, so that apply_style sees it. I'll add a display_scale parameter, defaulting to 1 so existing callers are unchanged, and store it into ImGui::GetStyle().FontScaleDpi. I'll leave DisplaySize as given. Callers pass a size already multiplied by the scale.

apply_style currently copies the live style and overwrites the spacing. Scaling from that copy could compound if it runs more than once. It should build a fresh ImGuiStyle, carry over the font fields, call ScaleAllSizes once, and then set ItemSpacing and FramePadding exactly times the scale. The tests should compare widget rectangles at 1.25, 1.5 and 2 against 96 dpi times the scale, within a small slack for whole-pixel text rounding. For a text field they should check that rows, clicks and the caret position all agree with what is drawn. The harness also needs an items() accessor to list every laid-out widget.